Many designer tests each build their own bound-mode connection to a SQLite file by filling in the same query arguments by hand. The value-search fixture has a private helper of its own for this. The test suite should have one shared way to open a bound connection on any database file, optionally with a row limit, so the setup stays consistent and easy to change.

Right now the shared test host has a connectBound that always opens the sample database. The value-search tests carry their own connectTo(path), which does the same work on an arbitrary file. Several other fixtures repeat the NewQueryArgs setup inline: connection string, AutoPopulateTableCollection, tqNone, and sometimes MaxRecords. Some of those inline copies report the status description when tryNewQuery fails and some do not. Because of this duplication, a change to the bound setup has to be made in many places.

I will widen connectBound to take a path that defaults to sampleDatabasePath() and a maxRecords that defaults to 0, meaning all rows. Existing callers with no arguments keep the same behaviour. The value-search tests then call connectBound(copy.path), and connectTo goes away. The inline copies move to the helper, and the CountedRows and showOrders callers pass their MaxRecords through. Callers need ASSERT_NO_FATAL_FAILURE because the helper asserts internally. The existing tests are the check: they should still pass unchanged, including the MaxRecords-limited counts.